Pages that a /Kids array holds directly rather than by reference are dropped from the page list today, so the page count and anything built from the list silently lack them. A page that cannot be read, whether its object is damaged or a content stream it names is missing, should fail the list with an error that names the page. A damaged-file report should still be able to count the pages that can be read.

Today the page walk loops over a /Kids array and descends only into entries that are references, so a page or intermediate node written inline is skipped without a word. Reading the node goes through OSTRIVEL_TRY on get_object, so a page that does not parse fails the walk with whatever get_object reports, which says nothing about which page it was. A missing content stream is probably not noticed at all. I could teach the walker to descend into direct dictionaries, but every PageInfo needs an ObjectId and editors address pages by id. So I would rather give each direct page and page-tree node its own object number when the document loads, the same way add_object does, and put a reference in its place. For an encrypted file this has to wait until decrypt_document has made the objects readable.

The walker will take a mode: fail, naming the page, or skip unreadable pages and anything it cannot place so they can still be counted. unreadable_page lets editors that never list pages refuse to change a damaged file first, and count_readable_pages serves reports. Tests should cover several things. Direct kids, nested ones included, get the next free numbers. Their own /Rotate still reaches them. A page listed twice still fails as a cyclic reference. The messages read "Page 2 cannot be read (object 5 0 R)" and the content-stream variant. The readable count comes out as 2, and the count agrees with qpdf when it is installed.